The ODBC test that lists the tables of the running servers is flaky. It tries to read back every listed entry, but other test suites running against the same server at the same time drop their own tables. A table can be listed and then gone by the time the read runs, and the test fails. The test should only check tables this process owns, so it stays reliable under parallel runs.

In ListsTablesViewsAndProceduresOfTheRunsServers, I first check that every table in server.tables appears in the catalog list. Then I build a "select * from %1 where 1 = 0" read for every entry in the list and pass all of them to runSql, to confirm each entry names a table that really exists. The list is a snapshot of the whole server, so it includes tables made by other suites. Those suites can drop their tables between the listing and the read, and the read then fails for reasons that have nothing to do with the code under test.

I will keep the read-back but build it only for entries that are in server.tables, since those are the ones this process controls. Because the earlier loop already requires each of them to be listed, I also assert that reads.size() equals server.tables.size(). That way the filter cannot quietly shrink the check to nothing. The later check that hides information_schema still runs over the full list, which is fine, because it does not touch the server.